The sources follow a brace and line-break style that no longer matches how the project wants its C++ to look. Function bodies open their brace on a line of their own. Long boolean expressions wrap with the operator at the start of the next line. Constructor initializer lists span several lines even when they are short. The wanted style is an opening brace on the same line as the signature, operators left at the end of a wrapped line, and short constructors kept compact. This should hold across all files, so the formatter's output is stable and diffs stay about content. Behaviour must not change.

Right now the job-request parsing file, like the argument translator, the job runner and the encoder capability code, puts the opening brace of every free function and member function on its own line. Examples are valueOptions, isOptionWord, readCrop, JobRequest::isProbe and JobRequest::parse. Wrapped conditions such as the one in isOptionWord and the valueMissing expression lead the continuation line with || or &&. I want all of these files reformatted in one sweep to the attached-brace style with operators trailing the line. Doing it file by file would leave the tree half in one style and half in the other.

This is a whitespace-only change, so the main risk is an accidental change in meaning. I have to check each rewrapped expression. The valueMissing test must still be true when i + 1 >= end, or when the option is not Option::Input and the next word is an option word. isOptionWord must still accept "-y", "-vn" and anything in valueOptions(). The nested ternary that picks the crop target is only realigned, with extra spaces after CropLeft and CropTop so the question marks line up, and the mapping from CropLeft, CropTop and CropRight to their fields, with cropBottom as the fallback, stays as it is. Comments stay where they are, including the one explaining why a missing codec value is read as empty.

The other files get the same treatment. The Job constructor collapses to a single line with an empty body, and the ArgumentTranslator constructor keeps its signature on one line with its initializer list and empty body joined on the next. The long return in Job::temporaryPath and the stream-selection condition in SourceFacts::from move their operators to the line end. The extensionMuxers table is reflowed too, and I need to make sure every extension keeps its muxer pairing and none are dropped. The project's formatter settings probably need a look so that later runs reproduce this layout and don't undo it.

Testing is about showing nothing moved. The existing parse and translation tests should pass unchanged. In particular they should cover a missing value after an option word, the crop options landing in the right fields, and isProbe on a two-word "-i" call. A formatter check in the build would keep the style from drifting again.